The Settings window has no way to set up calendar sync. It offers the AI key, preferences, export and import, and launch at login, but a user cannot enter a CalDAV server, user name and password, sign in, see which calendars are in use, see how syncing is going, start a sync, or sign out. Settings should gain a Sync section. While signed out, it shows a sign-in form. While signed in, it shows the account, its calendars and a live status line. Plain-http servers away from this machine need an explicit opt-in, and signing out asks for confirmation first.

Today the settings model holds the environment, a launch-at-login helper and a data transfer model. It exposes the key, preferences and import confirmation, and it re-emits `changed` when the preferences or the transfer model change. It knows nothing about sync. The sync machinery exists as a controller reached through `SyncController::of(environment)`, with `signedIn()`, `account()`, `signIn(...)` returning a `Result`, and a `changed` signal. What is missing is the state between the widgets and that controller, and the model should hold it so it can be tested without a window.

I will add a `SyncController&` member and connect its `changed` to ours. The form fields for server, user and password live in the model with setters that emit only on real change. The password stays in the field after a failed sign-in, because the mistake may be in the server or user name instead. Once the controller reports success, it has the secret, so the field is cleared. `signIn()` is a coroutine. It guards on `canSignIn()` and on already being signed in, sets `signingIn_`, clears both error slots, and awaits the controller. After the await it checks a `QPointer` to itself, since the window may close mid-request, and then records the error message or clears the password.

The insecure-transport tick needs care. I want it shown only when the typed address parses to http and `CalDavClient::transportAllowed(url, false)` refuses it. That reuses the client's own rule for loopback rather than guessing it here. A plain bool would wrongly carry a tick over to a different host typed afterwards, so I store the host it was given for. `allowInsecure()` is true only while the switch is shown and the current host matches that stored host. Turning it off, or ticking it while it is hidden, resets the stored host.

Signed-in state covers the server and user from the account, the calendar names, the status line ("Last synced…", "Syncing… n of m sent", or the error), sync now, and a footer. Sign-out goes through `askToSignOut`, a confirming flag, and a title and message. The confirm step is a coroutine with its own busy flag and error. `canSignIn` is false while either coroutine runs. The view needs the fields, the checkbox, the buttons and busy rows bound to these. I should check that the view does not overwrite text the user is typing.

Tests should pin down the addresses the unencrypted switch is offered for. It should show for remote http, including a LAN IP. It should stay hidden for https, scheme-less input (taken as https), 127.0.0.1, localhost, [::1], empty input and ftp. They should also cover that the tick does not survive a host change, and that with an unreachable network a sign-in fails with the error text while keeping the password and the fields. An allowed insecure sign-in should actually try the http URL.